Two of the ranked listings, the misfit listing and the residual listing, each carry their own copy of the read-ahead logic. Before formatting an entry, that logic fetches the observation a fixed distance ahead and the sight records half that distance ahead. The copies already differ a little: the residual listing also touches its per-entry item. If one copy is tuned or fixed, the other is easily forgotten. I want one place that says how the listings read ahead. Output and read-ahead behaviour must stay exactly as they are now.

Today each entries callback checks two bounds by hand against listed.size(). If at + kFetchAhead is still inside the list, it calls fetchObservation on the observation of that later entry. If at + kFetchAhead / 2 is inside, it calls fetchSight on the observation of that nearer entry. The misfit listing reaches the observation through check.misfits[listed[...]].observation. The residual listing uses listed[...] directly, and in its far branch it also prefetches &itemOf for the same index. The comment above kFetchAhead describes the pattern, but nothing in the code enforces it.

I'll add one private member template, fetchAhead(at, count, observationAt). It does both bound checks and both fetches, and the caller passes a lambda that maps an entry position to its observation index. The strict less-than comparisons stay the same, so the last kFetchAhead entries get no observation fetch and the last kFetchAhead / 2 get no sight fetch. I chose a callable over passing the listed vector because the two listings reach the observation differently. It also lets the residual listing do its itemOf prefetch inside the lambda. One small difference: the lambda runs for both the far and the near offset, so itemOf is now also prefetched for the nearer entry. That is a harmless extra hint. The function is const and static-free, matching fetchObservation and fetchSight, and I'll reword the comment to explain `at`, `count` and observationAt. Other listings in the file that still fetch ahead by hand probably deserve a look, so they can move to this helper too.

Prefetching does not change results, so a test should pin down that both listings produce byte-identical text. That includes lists shorter than kFetchAhead / 2, so out-of-range reads would show up in sanitizer runs.